When `case` is called by a plain word with no refinements while not tracing, it still goes through the general native call. Its block is pushed as an argument and its entry is dispatched. `any`, `all`, `unless`, `switch`, `break` and `continue` already run their blocks where they stand in the code. `case` should take the same in-place path whenever it holds the library's spec and its block is written literally. Any other shape should still fall back to the general call. Errors inside should still name `case`.

Today call_native_plain looks up a NativeWay for the native's slot in the NativeWays table. It then switches to call_any_all, call_unless, call_switch or call_break. Any slot the table leaves at its default is `general`. So `case` always takes the general path: a block argument is pushed, the entry is dispatched, and a protected call is made. That overhead counts in loops, where `case` is a common dispatch form.

I'll give `case` its own NativeWay value, map Native::case_ to it in the NativeWays table, and add a dispatch arm that calls a new call_case in the control file. I'm not putting the logic inline in the dispatcher. That keeps the pattern the other control natives follow: one noinline function per native or pair of natives, which checks the spec and shape and otherwise defers to call_native_other. It also keeps the hot dispatcher small. The spec check elsewhere needs `case_` listed with any and all as one argument, blocks from 0, so a library-spec `case` is recognised. The control header needs the declaration, and the file comments and the index need updating.

Edge cases: a computed block, an operator after the block, refinements such as /all, and a redefined `case` must all reach the general call unchanged. An error raised inside a condition or a branch must still report `case` in its frame. A `break` or `continue` inside a `case` branch within a loop should probably keep working. Tests should compare the in-place results against the general path: first matching branch, no match giving none, errors naming `case`, and each fallback shape.